Loading an input does more work than it needs to before the input is known to be good. The whole file is mapped by the caller before the header is checked. The per-block table is allocated before every index entry has passed its checks, even though the loader promises nothing is allocated for blocks until then. The output path also pays for a function call on every small write. I want a file input taken in place when it can be mapped, covering only the part holding the blocks, with a fallback to reading. Rejected inputs should cost nothing extra, and output should be byte-for-byte unchanged.

Today the loader that opens the file calls `mapInput` with the whole file size and hands the mapping to `loadBlockSet` as `source.memory`. So the mapping exists before the header or the index has been looked at, and it spans the index too, which is read separately anyway. Inside the checks, `checkEntries` resizes `set.blocks` before the loop, and `checkEntry` fills each `Block{offset, span}` as it goes. A bad index therefore still allocates a table the size of the entry count, which goes against the comment on `loadBlockSet`.

I want the mapping decision to move into `loadBlockSet`. It should happen after the index has passed, and it should cover only bytes 0 up to `set.indexOffset`, the same range the read fallback already fills into `storage`. `mapInput` needs the path for its messages, so `Source` gets a `path` field that the caller sets instead of mapping. If mapping returns null, the existing read into `storage` runs unchanged. An `indexOffset` of zero probably makes the mapping fail and fall through to the one-byte allocation, but how `mapInput` treats a zero length still needs a look.

For the block table, I could keep `Block{start, size}` and just fill it after the loop. But the size is derivable: each block runs to the next entry's offset, or to `indexOffset` for the last. The entries themselves cannot be used later, because the writer corrects their offsets in place. So I keep only a `starts` vector, copied from the entries once every entry has passed its checks, and compute a `Block` on demand. A `blockAt` helper returns a pointer and a size together, replacing `blockBytes`. `Block` then holds `bytes` rather than `start`, and `checkEntry` loses its block out-parameter. The strings report moves to `blockAt`. It should test the tag first, so it builds no view for entries it skips. Any other user of `set.blocks` or `blockBytes` needs the same treatment.

On output, `sinkWrite` and `sinkReserve` become inline fast paths. A write smaller than `SINK_SMALL_WRITE` that fits into the remaining capacity is copied directly; anything else goes to the renamed out-of-line `sinkWriteSlow` or `sinkReserveSlow`. The `capacity != 0` test keeps an unallocated buffer off the fast path, so memcpy never sees a null buffer. A size-zero write on an allocated buffer then takes the fast path rather than the slow function's early return. `sinkReserve` has no size cap, since the caller fills the room itself. Relatedly, `decodeEntries` can compile to nothing on a little-endian host, where the index bytes already match the entry layout.

Edge cases to keep in mind are these. The last block is sized against `indexOffset`, not the file size. The alignment bytes stay inside each span, as before. A memory source still returns early with `set.bytes = source.memory`. The header also needs `<cstring>` for the inline memcpy.

Tests should pin several things. Each `blockAt` size must equal the old span, including for the last entry. A rejected index must leave `starts` empty. Mapped and read inputs must produce identical output. Rewriting entry offsets must not move any block view. Sink output must be unchanged for writes just below and at 4096 bytes, for writes straddling a full buffer, and for memory sinks that begin with zero capacity.